The in-memory registry used in tests no longer satisfies the registry interface, which now expects a way to fetch only a chosen set of values from one key, each reported as present or absent. The fake needs to provide that. Tests also cannot tell how many values a scanner actually reads, so nothing checks that the app-use scan reads just the two time values instead of every value in a key. And the only failure the fake can inject breaks every operation on a key. Tests need a key that reads normally but refuses deletions.

Today each in-memory `Key` holds a single `fail_code`. When it is set, `values`, `get_value` and `delete_value` all return an os error for that key; a missing key returns not-found. The interface now declares a pure virtual `named_values`, so the fake must implement it. I want it to act like the real one: not-found when the key does not exist, the key's os error when `fail_code` is set, and otherwise one optional per requested name, in the order the names were given. Each lookup goes through `Key::value`, so name matching stays case-insensitive like the other reads. A missing name is `std::nullopt`, never an error. The lock is held for the whole call, so the result comes from one consistent state of the key.

To pin down that the scanner now reads less, I'm adding a `value_reads_` counter under the same mutex. `values` adds the number of values it returns, `get_value` adds one on a hit, and `named_values` adds one for each name it finds. Misses are not counted, so the counter measures values actually handed out. A test can then give an app key many values and assert that scanning it costs exactly two reads. Tests will need an accessor for the counter, and I still need to check that one exists in the header.

For deletions I'm adding a separate `fail_delete_code`, set by a new `fail_deletes`. Like `create_key`, it creates the key path if it is missing. `delete_value` checks `fail_code` first, then the delete code, before it looks up the value. So a blocked key reports the os error even for a value that does not exist, while reads from that key still succeed. Tests should cover four things: result order and case-insensitive names in `named_values`; not-found for a missing key versus the os error from `fail_key`; the counter ignoring misses; and a delete-blocked key that still lists its values.